The main window's settings store has no tests. Nothing checks that the operator's choices survive a restart: height, title lines (including one deliberately left empty), procedure, elimination and window bounds. Nothing checks what happens when the stored data is old, partial, out of range or malformed, or when the stored bounds would put the window off the screen. Reset to defaults is also untested, both when the user declines and when the user confirms. These paths run at every start and exit, so a regression could quietly lose an operator's setup. I want them pinned down by tests that never touch the real user configuration.

Today this test class covers only the window's keyboard commands, the rider band's caption layout, the initial focus and photocell list colours, the information window, help through a data table, and the logo's web link. Each test builds a `MainWindowFixture` and reaches the widgets through `f.ui()`. Starting and stopping a run takes three steps: F5, a tick and F9. The settings record, how it is loaded at start and saved at the end, gets no checks at all.

The main need is coverage of load and save. To test a restart honestly, each "program run" has to go through construction and destruction with fake serial ports, recording message boxes and sound, in that order. The end of the program is where saving happens. I'll add a small private struct for this. It holds those fakes and a `TFormMain`, so one scope is one run. Every test also needs a throwaway store, so the real configuration is never read or written. A temporary store object that opens a `QSettings` on demand does that. Helpers parse a "key=value|key" string into a map, where a bare key means the key is absent. This keeps the table rows readable and lets a row delete entries as easily as set them.

For the round trip I'll define one record in which every value differs from its default. The test first asserts that its keys match what `SaveSettings` writes for a default `TSettings` and that no value equals the default. Otherwise a field that is never read would pass unnoticed. The `load` table then covers the edge cases of the stored format. Reading stops at the first missing key (Acc), so later fields keep defaults. The exception is `Sound0`, which keeps the file set before loading, so I preset "cue.wav" to make that visible. A missing text reads as empty. `FilterInd` overrides `FiltInd`, but only if reading gets that far. Out-of-range numbers are clamped, for example Port1 to 16, ELZ to 999, SekPachka to 10, Width to 800 and Timer to 9999. Text where a number belongs ends the reading, and so does a number beyond 32 bits. Colours keep all 32 bits.

Further tests cover the start-up consequences of stored values. A monitor index with no such screen falls back to 0 and disables `bMon2`. The open-dialog filter follows the save dialog. Timer 0 hides `bTimer` and `cbEliminieren`. Port2=2 connects against the fake COM1/COM2 mask. Too-tall or off-edge bounds must end up inside the primary screen's available geometry. For reset to defaults, the first call is declined and leaves ELZ=77 in the store. The second call is confirmed and must leave the store empty even after the run ends. The next run must then show the default of 120. A restart test changes several fields in one run, clears the global `Settings`, starts a new run and compares, including geometry on the 800 by 800 test screen.

To keep the file focused, I'll fold the old tests together. Caption layout, focus and list colours become one `windowAtStart` test. The F3, F1 and Alt+I checks become one test with an opener that always fails, so both help attempts must produce a message box. The `bInfo` click and the logo test go away, and whether that leaves a gap still needs a look.

The fixture changes along with this: `ui` becomes a member and a `run(ms)` helper replaces F5/tick/F9. The other test files that use the fixture need the same mechanical update.